When the desktop logs out, or an update of another copy ends this one, the program gets SIGTERM and dies. Unsaved tensor edits are lost and the settings are not written. Instead, it should close the way a user close does, without asking, and keep unsaved work so that the next start can offer it back.

Today the program header's ProgramOptions holds the settings directory, the arguments and the decimal separator. There is nowhere to say where recovery copies go, and Program has no way to be closed from outside. A SIGTERM simply kills the process, which skips the normal end (EndProgram writing the settings) and loses unsaved edits. I am adding a recoveryDirectory option, which main fills from the default under the user's data home and Program hands into ProgramState. I am also adding Program::CloseOnTermination, which forwards to the main window if it exists. The signal is turned into a Qt signal that main connects to, so the close runs on the event loop rather than inside a handler. The window writes a recovery copy only when HasUnsavedChanges holds, then goes through EndProgram without the question.

Edge cases are an unchanged tensor, where no recovery folder may appear; an empty directory option, where recovery is off; and a second call while the window is already closing. Tests should check three things. First, no question is asked and the settings get written. Second, exactly one copy appears. Third, the next start offers that copy, opens it on Yes as an unnamed file, and removes it either way. The signal itself needs a test proving that raise(SIGTERM) reaches the event loop.